Two situations end in messages that are missing or misleading today. In the first, a user picks a router from the list, but by the time it is contacted, a different unit answers at that address, or nothing answers there. Registration then fails without saying which router was meant or what answers there now. In the second, the router's line-target table changes while the accounting counters are being read. The accounting window can then show one line target's counts under another's name. Both cases need clear English and German messages. Counts the router cleared at shifted positions should be listed apart, never credited to a line target by name.

The message table is a single X-macro list. Each entry has a name, a comment on its printf arguments, an English text and a German text, with umlauts written as octal escapes. It already covers a router that stops answering and counters that are lower bounds, but it has nothing for either new case. The refusal text names no hardware address. The accounting list has no way to say that the table shifted during the read, so it probably falls back to showing values under whatever name sits at that position. That is wrong once an entry has moved.

For registration I add two entries. OtherUnit takes the chosen hardware address, the IP address and the hardware address that answers there now. NoUnit takes only the first two, for when nothing answers. The caller picks between them depending on whether the reply carries a hardware address text. The test expects that split: an empty text gives the shorter message. For accounting I add four entries. CountersMoved replaces the usual counter block for every line target from the first moved position on, keeping the host and phone header. LinesChanged is a single explanation placed after the line targets. CountersClearedAt names the position, counted from 1, and both candidate line targets, the one in the list and the one there now. CountersClearedAtGone is for when no line target sits at that position any more. I keep these as separate format strings rather than one string with optional parts, so each language's grammar stays whole, matching how the table already handles variants.

Wording has to match the tests exactly, including the title-case English style, the "\n\n\n" spacing that ends a block, and the comma before the newline in the cleared headings. The lower-bound marker reuses the existing at-least message, placed after the cleared heading, so I add no new string for it. The German escapes must produce bytes 0xE4, 0xF6 and 0xFC as the tests expect.

Other parts still need work. The registration refusal function needs the chosen address and hardware address passed in. The accounting text builder needs the moved-position and cleared-counter callbacks. The ASCII report has its own twin texts for the same cases. The tests should pin the full English output for a table that moved from position 1, with a cleared entry that has a successor and one without. They should also check German fragments and the German and English refusal texts.